The corpus drawing tests print the command-line output when a LIST check fails, but they turn each wide character into a single byte. Japanese, Arabic and accented text, exactly what these tests check, comes out as garbage, so a failure cannot be read. The tests also carry their own private helpers: counting occurrences in the output, reading a whole file, and saving the drawing to compare before and after. Other host tests need the same things. The output in failure messages should show real UTF-8, and these helpers should be shared by all host tests instead of being written again in each file.

Today `CorpusDrawingTest` adds, among others, two helpers to `HostTest`. One is `count`, which loops `out.find` to count occurrences of a wide string. The other is `shown`, which builds a `std::string` from `out.begin()` and `out.end()`. That conversion narrows each `wchar_t` to a `char`, so every code point above one byte gets truncated. The tests that depend on it check strings like the Japanese text, the Arabic layer name and "Caf\xe9". These are the cases where a readable failure message matters most, and they are the ones that come out unreadable. The helper is only used for messages, so no assertion has been wrong, but any failure is hard to diagnose.

The cause is the home-made conversion. The project already has a wide-to-UTF-8 routine, `cadhost::toUtf8`, in the rx wide header, so I don't need another encoder. I'll put a UTF-8 view of the output on the base fixture, next to `printed`. It will call `toUtf8(out)`, and every `<< shown()` in this file will stream that instead. I'll move `count` up beside `printed` for the same reason: it reads the same `out` member, and other host tests will want it.

Two other patterns in this file are repeated elsewhere. The erase test serializes the database twice with `dxfOutToString` into local strings and compares them. The unknown-code-page test reads a corpus file through an `ostringstream` and `ifstream` `rdbuf`. I'll add a `saved()` member on `HostTest` that returns the working database's DXF text. I'll also add a free `fileBytes(path)` function in the shared header that returns a file's raw bytes. Both tests then shrink to one line each.

One point in `saved()` needs care. It returns a value, and gtest's `ASSERT_*` can only be used in functions returning void. So the eOk check has to be `EXPECT_EQ`, where the test currently uses `ASSERT_EQ`. If serializing fails, the test keeps running and may compare two empty strings as equal. The failed expectation still marks the test as failed, so nothing passes silently. For a helper that is an acceptable trade.

With `<sstream>` and the stream includes moved into the shared header, this file can drop its own `<filesystem>`, `<fstream>` and `<sstream>`. It still uses `fs::path`, `fs::temp_directory_path`, `fs::remove` and `std::ofstream` to write the patched temporary drawing, so I have to be sure the header really provides all three. I also need to check that the `fs` alias is still declared somewhere this file sees. Other test files that define their own `count` or similar names in fixtures derived from `HostTest` would hide the base member rather than conflict with it. Even so, it is worth a look while removing duplicates.

The behaviour being tested does not change, so the existing assertions are the check. ERASE on 3A and 3F must leave the saved DXF identical. LIST over the two code-page drawings must print the "Standard" style line exactly twice and show the Japanese text and Arabic layer name. The unknown ANSI_7777 code page must be reported exactly once, and reopening a DOS850 drawing must not add another report. The visible improvement is in the failure messages, which should now show the expected characters as readable UTF-8.